The terminal simulator's fault options take effect from the very first request. That means we can't reproduce a terminal that works for a while and then starts misbehaving, such as a line that hangs up mid-session or replies that turn corrupt after a handshake. We want a command-line option that lets the first N requests be answered normally before the configured faults start. Hosts can then be tested for recovery partway through a session.

Today main parses each fault flag into a Faults struct, and the simulator applies faults_ to every request. OnFrame checks faults_.Any(), and RespondTcp checks faults_.silent, closeInstead and resetInstead directly. Nothing counts requests, so there is no way to delay misbehaviour. I'll add an afterRequests field to Faults and a counter in the simulator that SetFaults resets to zero, because the count should start when the faults are installed. FaultsForRequest, called under mu_ on both the serial and TCP paths, returns an empty Faults until the count passes afterRequests. Otherwise it returns faults_. Both paths then read from that per-request copy instead of faults_. Returning a copy keeps the reshaping code unchanged. The alternative, rewriting faults_ itself after N requests, would lose the configuration on the next SetFaults.

In this file I add the --fault-after option, its enum value, the usage line, and parsing through ParseInt with bounds 0 to 1000000. Zero keeps today's behaviour. I haven't added afterRequests to Any(); whether that matters for how main decides to install faults still needs a look. A hang-up fault now arrives later, after a host may have been spawned, so the line, slave and wake-pipe descriptors should be close-on-exec. Tests should pin down that exactly N requests are answered cleanly on both serial and TCP, and that SetFaults restarts the count.